Batch quoting of long CSV files is slower than it should be: every chunk of rows builds its output text in a freshly allocated string. I want large batches to run faster while producing exactly the same CSV and JSON output.

Today `formatRows` creates a local string for each call. It reserves space from the row count (1700 bytes per row for JSON, 200 for CSV), appends each error-free row and returns the result. Every chunk therefore pays for a new large buffer. I will change it to append to a caller-owned string. Each quoting thread can then keep one buffer across chunks and clear it between uses, so the capacity is reused rather than reallocated.

Because `out` may already hold text, the reserve has to be `out.size()` plus the estimate, not the estimate alone. I will also raise the CSV estimate to 256. Every caller in the batch runner has to change, and that work sits alongside per-thread converters and smaller chunks. Tests should check that the output is byte-identical to before and that existing content in `out` is kept.